When the frame asks whether the recording pipeline may close during a run, the answer is no. If the session then ends and the run is aborted, that earlier close request is lost. Abort promises that no close message follows, so the main window stays open after the loop has gone.

The wanted behaviour is this: a close asked for before an abort is still honoured, and the main window closes once the run's loop has left. An abort with no earlier close request must still close nothing. The take must still be kept, and nothing must be asked.

Today `Abort` closes the capture, fixes the header and closes the temporary file. It then sets `aborted_`, and the loop leaves at its next turn. Its comment says plainly that no close message follows. `CanClose` during a run answers no and, I expect, records the request in `closePending_`. Abort, though, throws that intent away. There is also a second path: destroying the pipeline mid-run, even from a handler its own loop dispatched. That path is kept alive by a shared `alive_` token, by `DispatchMessage` returning false, and by `Drain` returning a bool so every caller can bail out. The tests exercise both paths. For the destroy cases they stop early after checking that `mainWindowCloses` is zero.

The real need is the session-end sequence. The frame asks `CanClose`, gets no, and then must abort. It should still see its window close, but nothing posts the close. One tempting fix is to have `Abort` post the close message itself, right away. That message could be dispatched while the run is still on the stack. The window would then be torn down from inside the run, which is exactly the case the `alive_` machinery exists to survive.

I would rather settle the rule in one place. The pipeline must not be destroyed from inside its run. `Abort` keeps any pending close, and the loop posts it as it leaves. That lets me drop `alive_`, drop `DispatchMessage`, and make `Drain` return nothing. The loop no longer has to guard every dispatch against its own disappearance. The header comments for the class and for `Abort` need rewording to match. The playback engine's abort tests change the same way. Its header adds a separate route for an owner destroyed while the run is suspended beneath it, and that side still needs its own look.

Edge cases:
- An abort in the countdown with no close asked must still post nothing.
- An abort while recording after `CanClose` must post the close only once the loop has left, not from inside the handler.
- The capture must already be closed when `Abort` returns inside the handler, not merely by the end of the run.
- Once the destroy cases are gone, every case can go on to check the state afterwards: idle, loop not running, record button enabled.

The test should keep the abort happening from a handler the run dispatched. In the handler, when the case asks for it, it should check that `CanClose` returns false, then call `Abort`, then check that `OpenInputs` is zero straight away. After the run it should check:
- the take's length,
- that no headers remain prepared,
- that no dialogs or prompts appeared,
- that `mainWindowCloses` is at least one exactly when a close was asked, and zero otherwise.

The cases become countdown, recording, and recording after `CanClose`.